When an assert such as `assert x is 1` goes through the tree rewrite, the compiler's SyntaxWarning about using `is` with a literal no longer appears. The comparison becomes arguments to a check call, so the compiler never sees an `is` with a literal. Users lose a warning that plain Python would give them for a likely bug. The rewritten assert should warn exactly as the written one does: once, on the comparison's line, and not for None, True, False or Ellipsis. It should still evaluate each operand only once and not warn twice.

Today `rewrite_compare` handles any single comparison that has an operator text, `is` and `is not` included, by passing left, right and the operator text to `make_check`. That builds `None is not check(left, right, "is") < msg`, or `<= None` when there is no message. The operator survives only as a string. The compiler gives its warning for `is` against a literal while it compiles an actual Compare node with such an operand, so the rewritten assert never triggers it. The warning is lost because of the rewrite, not because of anything the user wrote.

I want the rewrite to keep a real `L is R` node somewhere the compiler will compile but the program will never run. My plan is to replace the last comparator of the check, the message or None, with `(last if 1 else L is R)`. The constant `1` means the else branch never runs, so the operands are not evaluated a second time. It is still an expression inside the same statement, so the compiler probably compiles it and checks the comparison. I prefer this to a separate statement guarded by a false constant, because the compiler may drop such a block before it looks inside. Evaluating the comparison for real would run the operands twice. `make_check` gets an optional `dead` pointer, so every other caller keeps building the same tree.

Copying whole operands into the dead branch would compile them twice. A call or subscript can carry its own compile-time warnings, which would then show up twice. So each operand is classified. A Constant is a Singleton if its value's class is NoneType, bool or ellipsis, and a Literal otherwise. A UnaryOp, BinOp or Tuple counts as a Literal only if every part it contains is a Literal or a Singleton, which is what the compiler can fold. Anything else is Other. A Literal operand is copied as written, and any other operand becomes a None constant, so `x is 1` keeps its dead branch as `None is 1`. If neither side is a Literal, no dead branch is built and the output stays as it is today. That keeps `x is None` and `f(1) is x` unchanged. Recursion stops at a depth over 100 and treats the operand as Other, which only costs a warning on absurdly nested input.

The warning should name the line of the assert as written. So I copy `lineno`, `col_offset`, `end_lineno` and `end_col_offset` from the original test onto the new Compare through its instance dict. A missing attribute is skipped rather than treated as an error. The check call keeps its own placement.

Edge cases to keep in mind: `-(1, 2) is not x` counts as a Literal because it is a unary op over a tuple of constants. An f-string is a JoinedStr, so it counts as Other here. For an assert with a message, the body of the IfExp is the message and the orelse is the comparison. The message is still evaluated only when the check fails, since the check call comes first in the chain.

The text-based rewrite needs the same behaviour so the two routes agree. Its tests should pin down that `x is 1` and `-(1, 2) is not x, m` gain the dead branch with None in place of non-literals. They should also show that `f(1) is x`, `(1)(2) is x`, `x is f'a'` and `x is None` stay bare, and that a string with an escape the compiler might warn about falls back to the tree route instead of being copied. On this side, a test should check that the warning fires once, on the right line, and that operands are evaluated once.